The Text object's header has become hard to work with. Its public interface carries a row of getters (framebuffer, colour texture, target state, viewport, atlases, colour atlases, glyph records, glyph cache, text mesh) that only the tests use. Its private part mixes three separate jobs: tracking what the offscreen texture holds, handling colour-glyph (emoji) atlas pages, and batching text for direct mode. The public surface should shrink to what real callers need. Each of those jobs should sit in its own unit. Tests and subclasses should still be able to read the fields under their long-standing names, including the FreeType library, the main face and the glyph records, without any change in rendering behaviour.

Today Text's private section carries the state of several concerns side by side. For offscreen bookkeeping it holds uploadedQuads in a ScratchVector, uploadedColor, uploadValid, targetHoldsUploadedQuads, drawnArea and holdsUploadedQuads. For colour glyphs it holds colourAtlases, colourTextures, colourShader, createColourAtlas, isColourAtlas and drawColourQuads. For direct mode it holds setDirectViewport, keepPlaced, renderKept, drawsUnitPixels, forgetKept, directSized, directProjection and directBatch. The implementation file adds its own anonymous-namespace helpers: the llvmpipe-motivated partialClearMaxShare, pixelSpan, intersect and a CallerTextureScope that saves and restores the unit-0 texture binding. On top of this the public section exposes getters whose only readers are tests.

What I want is for Text to own one instance each of a contents tracker, a colour-page holder and a direct pass from textgl. Text.cpp then keeps fonts, layout, the offscreen target and compositing, and its header comment says so. The texture-unit save and restore should come from the shared TextureUnitScope and OverlayStateScope rather than a file-local class. With colour pages moved out, createAtlas is documented as making coverage pages only. setMatrices then sets only the two passes' matrices, since the direct projection lives with the direct pass.

For the getters I could keep them or declare a test class a friend. I prefer neither. Getters widen the API for no real caller, and a friend couples the class to its tests. The fields are already protected, so a test-side subclass can re-export them with using-declarations, and the tests read text->cleared, text->colorTexture, text->targetComplete and the rest directly. The fixture then holds that subclass, and the test that rebuilds the object without a font has to make the subclass too. The removed getViewport is covered by the viewportX/Y/Width/Height fields.

Subclasses used to read library, face and glyphs, which now belong to the text engine. I add protected const references to them: fonts.freeTypeLibrary(), fonts.mainFace() and glyphCache.glyphs(). This needs ft2build.h and FT_FREETYPE_H in the header. Declaration order matters. library and face must come after fonts, and glyphs after glyphCache, or they bind to unconstructed members. I still need to check that freeTypeLibrary() and mainFace() return references to stored members rather than copies. Otherwise face would not follow a later font load, or would dangle. Reference members also make Text non-assignable, which probably matters little for an object owning GL names, but I'll check no code assigns one.

Some loose ends remain. The carriageReturn, tab and lineFeed constants on Text go away, so I need to search for any Text::lineFeed users; probably only the layout code deals with those characters now. I also trim the setShaping comment to the run-font rule and the 26.6 positions. I should confirm that the colour-presentation behaviour it used to describe (U+FE0F, U+FE0E, Emoji_Presentation) is still documented wherever that logic now lives, rather than losing the description. The ScratchVector, ColourGlyphShader and DirectTextBatch includes leave the header. The algorithm, cmath, tuple and utility includes leave Text.cpp along with its helpers.

The tests should pin down that nothing visible moves. An empty string after render clears the target, leaving cleared true and no lit texel in colorTexture. An unusable viewport leaves targetComplete false, framebuffer 0 bound, the old framebuffer and texture deleted, and the exact "Framebuffer not completed" message at the texture-size limit. A string spread over two atlas pages at size 200 still shows every glyph. A render before any font draws nothing. I'd also check that face and library read through the subclass are non-null once D2Coding is loaded.